Stopping the viewer can stall for minutes when a camera's host is up but its server is stuck. The receiver's and the command sender's connects block until the operating system gives up. I want Stop to end those connects at once. The stream-close request sent on the way out should also give up after a short while rather than hang.

Today camera_connect resolves the host, records camera_address and makes a plain blocking connect_socket call. Nothing can interrupt it. The receiver's do_connect, send_queued_command and send_stream_close all go through it. When the camera accepts TCP slowly or never, each of them sits in connect, and Stop, which raises receiver_wake along with stop_flag, has to wait that out. I will give camera_connect an optional limit: a wake signal pointer, which may be null, and a timeout in milliseconds, where 0 means no limit. It defaults to empty so that existing callers keep the old blocking path.

A limited connect goes to a new connect_socket overload. It switches the socket to non-blocking, connects, and polls the socket and the wake descriptor until one is ready or the time runs out, then restores the original flags. The receiver and the command sender pass receiver_wake with no timeout. send_stream_close cannot use that signal, because it also runs as the receiver leaves, after Stop. It takes a bounded time limit instead.

In both the woken and the timed-out case camera_connect returns kNetFailed. The socket is left for the caller to close. The test should hold the simulated camera and check three cases: signal only, time limit only, and both. Each case must fail well within 5 seconds. It should then check that a later connect succeeds and that the socket is blocking again.